When the program shows a message box, the window system writes its title in the title bar next to the window icon and the three buttons. If the box is narrower than that, the title is cut in the middle, so "VovedOzarev" appears as "Vove… zarev". This happens most with short messages such as "OK" or "Inclusão cancelada" that carry a long title. Every message box should open wide enough to show its whole title, on small and large screens alike, without growing past the available area. A test should confirm this.

Today the event filter that handles showing a dialog lets the dialog work out its own size first, then sets the transient parent and calls placeWindow. A QMessageBox gets its width from its layout of icon, text and button row, and allows the title only its plain width plus a small margin. A short text with a long title therefore gives a box narrower than its title bar needs, and the window manager elides the title. The fix belongs in that filter, right after o->event(e), where the real size is known. The width needed is the title's advance in the bold application font, plus room for the icon, the three buttons and the space around the title, each about as wide as the bar is high, plus the frame's sides. The result is capped by the available area less the frame. An empty or blank title changes nothing.

The obvious approach is setMinimumWidth on the dialog, and that is what I do for ordinary dialogs. A QMessageBox, though, recomputes its size from its layout at every layout request, so a minimum set on the box itself would probably be lost. Instead I widen its button row child, "qt_msgbox_buttonbox", by the missing amount and send the box a LayoutRequest so it resizes at once. The dialog has no frame yet at this point, so I borrow the opener's window frame. Because that frame's top may be unknown, the bar height is the largest of the frame top, the font height plus 8, and 24.

The test drives the real MsgBox on 1024x600 and 1366x768 areas. Its cases cover an Information box, a YesNo box with no icon, a plain "OK", and a long accounting title. A timer catches the active modal box, reads its real frame after processing events, and closes it. The test checks that the title is unchanged and that the width is at least the bold title plus four bar-heights and the frame sides. That bound is deliberately looser than the one the filter applies.